When a Stay @ Safe award file is exported, an QSO whose frequency lies in no band comes out with a bogus band value of "???". The manager's tools cannot use that, and the user gets no warning, so the file is sent as it is. Such QSOs should be written without any band field. The export note should then tell the user how many QSOs are affected and list each one by call, date and time, so the frequency can be fixed before the file goes out.

Today exportiereAwarddatei copies the Stay @ Safe result file straight to the export target through schreibe and returns that result, with the note saying only where the file lies, where to mail it and that a form must be sent too. The producer of that file, StaysafeAuswertung::adif, is changing so that a row whose band code is a blank gets no BAND field at all. So when the export reads the file back, those records are the ones that contain an <EOR> and no <BAND:. I prefer detecting them there, from the lines already read, over passing band codes through ExportEingabe. The file is the thing actually sent, so checking it also catches a result file made earlier by other means.

I add a small helper that upper-cases each line with ToStrings::FastUpperCase. For every line holding <EOR> but no <BAND:, it forms "call date time" from FindeWertADIF for CALL, QSO_DATE (turned into day.month.year via ToDates::YMD2DMY) and TIME_ON. The header line has no <EOR>, so it is skipped. I only do this when the write succeeded. A failed export should keep its error note untouched. ExportErgebnis gets a QStringList ohneBand, so callers and tests can see the rows directly. When the list is not empty, I append a warning to hinweis.text after a blank line. It gives the count via ToStrings::Str and lists the rows joined by CRLF.

A test should write a result file with one banded and one unbanded record. It should then check that the status is Geschrieben, that ohneBand holds exactly "K2H 01.05.2020 0707", and that the note ends with the usual form reminder followed by the warning text. The award evaluation test's expected ADIF also has to drop the "<BAND:3>???" field.